Elliptical arcs, whether open arcs, chords or sectors, are drawn with curves that bulge well beyond their three defining points. Picking, rubber-band queries and partial repaints seem to treat a shape as covering only the box of its points. So a click on an arc's bulge can miss it, or miss the group that holds it, and a repaint of an area that meets only the bulge can leave it undrawn. These queries should use each shape's full drawn extent. The large-document test that compares the shape index with a full scan should also cover documents with arcs, both alone and inside groups.

The large-document test builds a random document of 300 shapes and asks two questions of it: which shapes `ShapesForArea` returns and which `ShapesMeeting` returns. It checks each answer against a full scan. That scan is written in `ShapesForAreaByScan` and `ShapesMeetingByScan`. Both take every top-level shape's box from `GetShapesLTRBinZoom`, which probably covers only the shape's points. The document is built with rectangles, ellipses, polylines, polygons, groups and connectors. For these the box of the points and the drawn outline probably agree closely enough. Arcs are different. Three points on a circle can leave most of the curve outside their box, and a wide pen pushes it out further.

The index is being moved onto the drawn extent, so the reference scan has to move with it. Otherwise the test would fail as soon as it sees an arc, or it would quietly confirm the old, wrong answer. I switch both scans to `GetShapeExtentInZoom`, the extent that the index itself is now meant to use. I also reword the comment to say "extent" instead of "box". I don't want the scan to work the extent out on its own. The point of the test is to check that the index agrees with a plain look at every shape under the same notion of what a shape covers. How correct the extent itself is gets pinned down elsewhere, by the pixel and click tests for the bulge.

Next the random document needs arcs. `BuildRandomDocument` gains a trailing `arcs` flag with a default of false, so existing callers keep their documents unchanged. `NewDocument` in this file passes the flag on, again with a default. When the flag is set, the builder adds about one arc for every eight shapes. Each arc sits on a random layer and gets a random mode, style and pen width. The arcs are added before grouping, so some of them end up inside groups. That matters because a group's extent has to take in its children's extents, not only the box of their points.

I wrap the whole test body in a loop over false and true, with a `SCOPED_TRACE` naming the case. The seed of 11 and the 300 shapes stay. The no-arc run is then the same document as before. The rng is seeded afresh inside the loop, so both runs see the same sequence of areas. The steps stay as they are: build, zoom to 2.5, hide layer 1, align ten random selected shapes to the left, delete them, add a 900-wide rectangle without a repaint, then undo everything. Each step changes geometry, or when the index is rebuilt, and with arcs present each one now has to keep the extents current as well. Alignment and undo are the steps most likely to move an arc's points while leaving a stale extent cached.

There are edge cases to keep in mind. The area passed to `ShapesMeeting` is built with its corners swapped, and the scan sorts them before comparing, so that still holds. Shapes with zero points are left out in both scans as before. Hidden layers are skipped only by the `ShapesForArea` scan, which matches the mouse query being deliberately "every layer". A shape that is a child of another is skipped in both scans, so arcs inside groups count only through their group's extent.

Other files change alongside this. There is a click test on an arc's bulge inside a group, a randomized check of the pickers against a reference, and a partial-repaint test whose area meets only the bulge. Together with this test they pin down that the index, the pickers and repainting all use the drawn extent. This test in particular pins down that the index and the scan stay equal through every edit step, with and without arcs.